The test that checks the fused shading loops against the general per-pixel steps covers too little. It only draws the two-stage lit combiner, textured or plain, with opaque replace writes and the alpha test done before depth. The fused paths are growing to cover fog, one-stage modulate and vertex-colour shapes, and pixels that are blended, subtracted, alpha-masked or written in the six-bit pixel format. Any divergence there would pass unnoticed. The test should cover every fused shape under each way of writing, plus late depth testing. When a frame mismatches, it should report how many pixels differ.

Today DrawLitScene takes a bool for textured and one register colour. It always sets two TEV stages. Stage 0 is C0 plus the raster colour with alpha from raster. Stage 1 is the texture times the previous result times 2, or untextured, the previous colour times 2 with alpha times a konst. It draws 300 depth-tested triangles, then 100 more with the alpha compare GREATER 60 and z compared early. The test renders each case with GXHostSetFusedShading on and off and compares the frames with a single equality. So it only exercises replace writes, and a failure says nothing about how big the difference is.

The fused code now has more shapes to prove bit-exact. Those are a third fog stage that blends C1 in by raster alpha, single-stage modulate with konst or texture-times-vertex alpha, and plain vertex colour times 2. Writing also now goes through a general pixel write covering alpha test, late depth, blend and masks, with an rgba6 branch. Each of these needs a frame that reaches it. I replace the bool with a Kind enumeration for the six combiner shapes and add a Write enumeration for how pixels land. I considered a separate test per shape, but the fused-versus-general comparison loop is the point, so extending the case table keeps every combination side by side.

In the scene, I set C1 as a permutation of C0 (b, r, g) so fog blends toward a distinct colour, keeping out-of-byte values when C0 has them. Konst alpha 173 is selected for both stages 0 and 1, because modulate reads it at stage 0. A small lambda sets the colour and alpha ops with their scales, since the modulate-texture-alpha case wants alpha scale 1 while the other one-stage shapes scale alpha by 2. After the opaque pass I apply the write mode and draw 100 more triangles, with depth off unless the write is replace. That makes blends see varied destinations, and the masked case keeps alpha unwritten. The rgba6 case switches the pixel format and uses destination-alpha blending with a constant dst alpha of 77. Then comes the existing alpha-tested batch. After it I add a batch with z compared late (GXSetZCompLoc false), and one with GREATER and no z update. That hits the path where the depth test follows a failing alpha test.

Edge cases are mostly about state leaking. Setup2D runs per frame, but I still reset blend mode, alpha update, dst alpha and pixel format to defaults before GXDrawDone. That way no case leaves rgba6 or a disabled alpha update behind for the next one, if Setup2D does not cover them; that still needs a look. The random seed is reset at the top, so both renders get identical geometry.

The test itself gains cases. Fog runs with in-range and out-of-range registers, the latter also blended by alpha. Modulate runs with both alpha sources. Vertex colour runs under each blend, subtract and mask. Rgba6 runs with the textured and modulate shapes. The "drawn more than a quarter" guard stays. The equality check becomes a count of differing pixels compared to zero, so a failure reports how widespread the mismatch is.

What the test pins down is that, for every case, the fused loops and the general steps leave exactly the same EFB contents. That includes the combination of late depth, the alpha-pass table, blending arithmetic and the six-bit quantisation.